Typing a time like "12:30:00" into the picker fails on a real keyboard. Shift goes down on its own before each ":". That separate Shift press breaks the "separator typed after the field moved on" handling, so the colon is not taken as typed. Typed times should come out right, and the test should type the way a real keyboard does.

The edit's keyPressEvent override skips a separator that comes right after a digit has already moved the cursor to the next section. It relies on movedOnByDigit_, and it looks at event->text() and the modifiers of whatever key arrives. On a real keyboard a lone Shift key press comes between the digit and the ":". That press goes through the same path with empty text. It probably resets the moved-on state, so the colon then gets handled as an ordinary key. The test used QTest::keyClicks, which sends ":" with no separate Shift press, so it never hit this case.

I let pure modifier keys pass straight to QDateTimeEdit::keyPressEvent and return early, before the separator logic runs, so they leave the state alone. The set is Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. I could check for empty text instead, but that would also catch arrow keys, and those should still count as moving on. In the test I type each ":" as a Shift press, then the key with ShiftModifier, then a Shift release, and the result should still match "HH:mm:ss" or "dd.MM.yyyy".